Our INI file is often shared with other programs' sections. When that file is already close to the size limit the profile code enforces, closing the main window saves only some of our settings: once the file passes the limit, the remaining keys are dropped, and the next start may not read the file at all. A file that is still within the limit should take all eleven settings, even at their longest, and read them back and save them again on later runs. The whole set of settings should always be kept.

The profile layer has a fixed size bound, kMaxProfileFileSize. A file over it is neither read nor rewritten, which keeps huge or binary files from being scanned. The settings are saved one key at a time when the form closes. With another program's text filling the file almost to the bound, the first long value probably pushes the file past it. Every later write is then refused, and the file that results is over the bound, so it is probably ignored when read next time. The user ends up with part of the settings, or none.

Raising the bound would only move this problem to a larger file. I would rather let a write go past the bound by a fixed headroom, and have reads accept that same margin. A file that starts inside the bound can then finish a full save and still be read and rewritten afterwards. A single write that would also pass the headroom is still refused and leaves the file unchanged. The headroom has to hold the worst case, where all eight text fields are cut to 1023 characters, plus the three short keys and the section header. The profile tests need the same update: the "huge" file must now be larger than the bound plus the headroom.

In this settings test file, the message presenter now receives a QMessageBox::Icon as well. The existing lambda in LettersInScanStepAreRefusedOnlyByAdd must take that third argument, even though it ignores it.

The new test should write another program's section to within 100 bytes of the bound. It then sets every line edit to 5000 sevens, which are cut to 1023 when written, and sets the radio buttons and the check box. After the form closes, the test checks three things: the file is now larger than the bound, each of the eight text keys appears in full on its own line, and the file ends with Polarization=Vertical, ShowDefault=False and Graph2=EdMax. A second form must then read NumPoints back as 1023 sevens and see GraphEdMax checked. Finally, changing NumPoints to 11 must show up in the file after the next close. That last step proves a file past the bound is still rewritten.